The annual PAYE window builds its own input and result columns, separator and bold totals. This duplicates what the period form already does, so the two can drift apart. The annual window should reuse the shared form layout. Separately, several files each carry an identical helper that converts a std::string_view to a QString. That conversion should live in one shared place.

In the period form file, addResult bolds the label of the total tax deduction inline. It looks the label up by the result's object name and sets a bold font on it. The annual window does the same bolding in its own loop, for "numTaxLiability" and "numAns(1)". If it builds on PeriodForm instead, the total is probably bolded for it, since its bindings probably route through addResult. PAYE, "numAns(1)", still needs emphasis, so I'm pulling the bolding out into a public emphasise(controlName) and having addResult call it. That is better than adding another special case to addResult's condition, because the period form shouldn't know about annual-only controls. emphasise assumes the label exists; a wrong name would give a null label, so callers must pass real control names.

The anonymous-namespace qText helper here is one of several copies, and those copies also appear as qStringOf or written inline. I'm dropping this copy and including core/ui/qt_text.h. The header, and emphasise's declaration in period_form.h, still have to be written. A test should check that both deductions render bold in the annual window.